The QEL-C combo module panel shows values the module never reported. While the module is still being read, when every read of it fails, and when it runs no firmware, the DC power, AUX and sensor sections show the session tree's placeholder contents as if they were real settings and readings. The firmware line shows a version even before one was reported. Where the module has not reported something, the panel should show dashes: "----" for values and "--" in the AUX hex boxes, no knob on AUX lines, and no range chosen. Firmware should read dashes until reported and "none" for a module without firmware. Users should never mistake defaults for the module's state.

Today `refresh()` copies the register copies straight into the AUX input toggles, the measured voltage and current labels and the PTH labels. The DC switches, the target and threshold sliders and the AUX output toggles follow the tree. When `DC_CURRENT_RANGE` changes, `valueTreePropertyChanged` selects the range box from it, and `paint` draws `getFirmwareVersionText()` on the firmware line. None of these paths ask whether the module has actually answered. So before the first read ends, or after every read has failed, the panel shows tree defaults as settings and readings.

The root issue is that the tree and the register copies always hold something, whether or not the module reported it. I want one predicate, `showsModuleValues()`, to decide this for the whole panel. Every path that displays a module value checks it, rather than each control guessing on its own. `updateEnablement()` already runs whenever the tree's read state changes through `moduleTreeStateChanged`. That makes it the natural place to hand off to a new `showWhatIsKnown()`. I keep a `shownKnown` flag so the work happens only on a transition. Without it, every enablement update would reset the range box and repaint for nothing.

For the controls, I swap the DC toggles and the two sliders for the `MaybeUnknownToggle` and `MaybeUnknownSlider` types and use their unknown state. `AuxBitToggle` gets its own `setUnknown`/`isUnknown` so that an unknown line draws no knob and a "-" above it. The range box gets dashes as its text when nothing is selected, with id 0 while unknown. When the values become known, it reselects from `DC_CURRENT_RANGE`. The property-change handler must not select a range while unknown, or a tree write during the read would bring the placeholder back. The AUX output hex box is refreshed through `updateOutputHexText()`, which probably needs to show "--" when unknown; I still need to check that. In `refresh()` I return early with dashes. I also reset the measured-current colour to the normal label colour, so a leftover overcurrent colour does not stay on the dashes.

The firmware line needs its own rule, since "no firmware" is a real answer and differs from "not reported". A static `describeFirmwareVersion` returns dashes unless `hasFirmwareVersion()`, "none" for 0xFFFF, and the usual text otherwise. Making it static and public lets a test check the text without reading paint output.

There are three states the test must separate. The first is a module still being read on the default scenario. The second is a module whose firmware register reads 0xFFFF, waited on until the tree is marked unread and the task queue is idle. The third is every `AudioControlRequestGet` with selector 0x83 failing, waited on until the tree is marked unread and the task queue is idle. In all three, every reading label shows "----", the switches and sliders are unknown, the range box has id 0, both hex boxes show "--", and all eight AUX lines in both directions are unknown. The firmware differs across the three: "c1", "none" and "----".

I run the three cases in one loop, resetting the panel, the controller and the simulator faults each time. For the case that is still being read, the test also has to show that the dashes give way once the read ends: target "1200 mV", range id 1, hex "FF", measured voltage "0 mV", and known toggles. Otherwise a panel stuck on dashes would pass.